Streaming a successful answer to a body callback is capped like a collected body. A download the sink handles piece by piece fails once it passes max_body_bytes (32 MiB by default), though nothing is held in memory. The cap exists to bound what the client buffers. A 2xx body passed to the callback should not count against it; the sink decides when to stop. Collected bodies, including error answers when a callback is set, stay capped.

Right now on_body counts every chunk against transfer.request.limits.max_body_bytes before it looks at the status. It sets over_cap and returns 0 once a chunk would pass the cap. The branch that hands a 2xx chunk to the sink, or appends to response.body, only runs after that check. send also sets CURLOPT_MAXFILESIZE_LARGE whenever the cap is non-zero, so libcurl can refuse a large streamed answer before any bytes arrive. I move the check so it only covers the collect path. The streaming branch returns length straight away, and the cap check, the body_bytes update and the append follow it. I also set CURLOPT_MAXFILESIZE_LARGE only when request.on_body is empty. I can't hand libcurl a per-status limit, so I'd rather drop it there than have it block a legitimate stream.

That leaves a gap. A request with on_body that gets a non-2xx answer still collects its body, but now only the callback enforces the cap, with no early refusal from libcurl. That's acceptable because the callback check still stops it. I'll update the HttpLimits comment to say that only collected bodies are counted. Tests should pin three things. A 2xx stream larger than the cap completes and the sink receives every byte. A collected body over the cap still fails as over cap. A non-2xx answer on a request with a sink is still capped.